When the application ends while a finished download's count is still being written, two things go wrong. Only the in-app exit waits for that count. An end that comes from outside, such as the session telling the application loop to quit, should also close the window and store the count before the process ends. A count that never lands, because the database is silent or another client holds the row, should not keep the end waiting for as long as the database timeouts allow. The end should give up after a fixed wait and name the uncounted entry on standard error once. The count must also stay pending even when its panel is gone.

Today exitWhileCounting covers one path. A download of entry 3 finishes while another client holds its row through a RowLock. The lock lets go 3 s after the end begins, and runExit drives GUI::exit. The process-end hook records the status, the stored counter and the captured stderr. The tests check that the end waited about 3 s and that the count was stored, or that a failure was reported. Nothing checks an end that comes from QCoreApplication::quit. Nothing checks a count that takes longer than the end should.

The session's end goes through the application loop, not through the window's exit. So the wait for pending counts probably has to hang off the loop's quit as well. When quit arrives, the window should hide, be marked as exiting and then do the same waiting as exit() does. I still need to check where GUI hooks in. The place that calls the process end is likely the common point. For the test, I turn the helper into endWhileCounting with a Way argument. Quit posts QCoreApplication::quit with a zero single-shot and runs QApplication::exec. It times how long it takes until endStatus is set, then checks that the window is hidden and isExiting. I move the hook setup into noteTheEnd so that every case records the same three values at the moment of the end.

For a count that never lands, I want a bound that belongs to the end itself, not one that happens to come from the database timeouts. So the test raises databaseConnect and databaseRead to 60 s under ScopedTimeouts. Then only the end's own limit can explain a quick finish. The bound is about 10 s after the end's first pause. The check is that endAfterMs is at least 2000 + 10'000 - 10 and below 20'000. It also checks that the count is still 5 and that stderr holds "pebblecrest: the download of ID 3 was not counted: ". I cover two causes. In one, a SilentMySqlServer on 127.0.0.6 accepts connections and never answers. In the other, a RowLock on row 3 is held and never released during the end.

The count has to be pending without a panel. The test builds its own AppPanel with its own ConnectionSettings and starts the download. It waits for the button to read "Install" again, keeps a QPointer to the DownloadWorker and destroys the panel. After that, DownloadWorker::countsPending() must still be 1. This probably means the worker, or the follow-up pool it runs on, tracks pending counts on its own. The end then waits on that tracking and not on the panels the window owns.

Giving up must be final. Once the end has named the entry, the late success or failure of that count should print nothing. Otherwise a second "ID 3" line could appear after the process was meant to be gone. In the test I drop the silent server and the lock and drain followUpPool. I wait for the worker to be deleted, check that countsPending() is back to 0 and check that "ID 3" appears exactly once in stderr. The worker will probably need a flag that the end sets when it gives up, which its completion path checks before reporting.

The tests then pin down these points. Quitting from outside stores the pending count with empty stderr. A silent database and a row locked past the end each end the process with status 0 inside the bound, leave the stored counter unchanged and give one message naming the entry. The two existing exit cases should behave as before through the renamed helper.